The data-driven test for reading SQL Server column values into QVariants leaves several common cases untested. Float and datetime types, padded char and binary types, nulls and escaped strings are covered, but some types and boundary values are not checked at all. These are the largest double, numeric scale, nchar padding, ntext, sysname, embedded CR/LF, midnight, smalldatetime rounding, binary(n) zero padding and null varbinary. Regressions in any of these would go unnoticed. Extend the conversion test table so each of these cases is pinned to the value a caller should get back.

The test table pairs an SQL type name and a literal expression with the QVariant a query should produce. It covers a 17-digit float, real, bigint, char padding including multibyte UTF-8, empty strings, null varchar, datetime with milliseconds, and empty and non-empty varbinary. The gaps sit at edges where a conversion can quietly lose something: precision at the top of the double range, the declared scale of a numeric, the space padding of nchar, the types ntext and sysname, control characters inside text, a time of exactly zero, rounding in smalldatetime, and zero fill in fixed binary.

I'm adding rows, not new test functions, because the existing data-driven shape already runs create, insert, select and compare for each row. For numeric(9,2) I use the exact(...) helper with "12.30" rather than a double. The point is that the scale survives, which a float comparison can't show; I still need to check that exact behaves as I expect there. The largest float uses 1.7976931348623157E308, which should round-trip exactly if the driver parses with full precision. nchar(3) holding N'ä' should come back as "ä" plus two spaces, matching how char padding is already expected. CR/LF is built with char(13)+char(10) so the literal itself has no raw line break. Midnight checks that a zero time still gives a full UTC QDateTime and not a bare date. smalldatetime at 14:05:30 is expected to round up to 14:06. binary(3) from 0x01 should give three bytes with two trailing zeros, built with an explicit length so the embedded nulls are kept.

A null varbinary row expecting an invalid QVariant goes next to the existing empty-binary row. It makes sure null binary is not turned into an empty QByteArray, which would clash with the existing empty-binary row. If any of these rows fail, the fix belongs in the conversion code, not in the expectations.